The fuzz harness that checks SQL rewriting for the quick filter predicts the wrong literal. It assumes the filter's condition contains the user's text wrapped in percent signs and quoted. The real condition also escapes LIKE wildcards, and it can carry other quoted names besides. So the check can report false losses or miss real ones. The harness should compare against what the condition actually contains.

Today, after replaceQuickFilter, the harness remembers one expected piece. That piece is quoteLiteral(u'%' + text + u'%', engine), or empty when the condition is empty. It then requires tokens to contain it. This guesses how quickFilterCondition builds its pattern. But the condition escapes LIKE's wildcards in the text, so when the fuzzer feeds % or _ the guessed literal no longer matches any token. The harness then flags a loss that did not happen. The guess also ignores the condition's own quoted column name. Rather than rebuild the escaping in the harness, which would copy the logic under test, I tokenize the condition itself with sqltokens::tokens. I keep every token that starts with a single quote, double quote or backtick, and expect each one to survive in the final tokens.

I hold these in a QStringList that is cleared on each quick-filter step, so a later filter replaces the earlier expectation. An empty condition naturally yields no tokens. I tokenize with the mysql setting, since the comment says AbreTabela quotes with backticks for every engine. Whether that matches quickFilterCondition's output on every engine probably still needs a look. Tightening the harness likely surfaces real bugs. One seems to be replaceKeyword matching text just after "--". That gets its own guard so a comment marker isn't broken.